Tiles fetched over HTTPS are streamed into their files and committed on the transfer worker, judged sound while they arrive. Plain-HTTP tiles instead go to the TileWriter's thread. The two transports should store a tile the same way: the whole body is handed to the writer, which decides whether it is sound and stores it. Only elevation archives should still stream straight into their files.

Today `sendArchive` gives the HTTPS worker the target path for every entry, so `AnswerBody` streams the body to disk and judges it with the full content check. `conclude` takes a `fileWritten` flag. It counts the entry as stored when the worker committed the file, and otherwise queues `m_plan`'s path with the writer. The bound on the writer queue, `MaxQueuedBodies` or `MaxQueuedBytes` before `waitForIdle`, is applied only in `replyFinished`. I want a tile over HTTPS to come back in memory, checked only for framing. It should then follow the plain-HTTP path to the writer, and the writer decides soundness with `TileContent::check` on its own thread. The rule for what streams to a file depends on the plan: an elevation entry over HTTPS. I pass that rule an `EntryPlan` rather than a bool.

Passing the plan also fixes the path. A tile finishing through `archiveEnded` belongs to its queue entry, not to `m_plan`, so `writeLater` has to use the plan it is given. The writer now needs the content type, so it travels in `FetchResult` and through `write` and `writeLater`. An unsound body is tallied separately, with its first verdict text kept, and is not counted as stored. Because HTTPS tiles now feed the writer too, the queue bound moves into a shared `keepWriterShort`, which `archiveEnded` should call as well. That part of `archiveEnded` still needs a look. An elevation entry over plain HTTP also goes to the writer, so I should check that `TileContent::check` accepts archive bodies. Tests should pin down three things. An HTTPS tile with a bad body is counted unsound and leaves no file. An HTTPS archive is still committed and counted stored. The writer queue stays bounded under HTTPS tiles.